On Windows, writing a report to an existing path goes through a temporary file that is then renamed over the destination. When the destination is a symbolic link, the rename replaces the link with a plain file, so the file the link pointed to never gets the new report and the link is lost. A destination that is a directory or a device name fails late or behaves oddly. Writing through a link should update the file it points to and leave the link in place. A directory or device destination should be refused up front with the reason "not a regular file".

Today begin_output splits the requested path into a directory and a name with split_output_path, creates a randomly named temporary file in that directory, and commit_output closes it and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING onto out.path. The destination is never examined. MoveFileExW replaces the directory entry it is given, so when that entry is a reparse point the link itself is overwritten and the file behind it stays as it was. Nothing stops a directory or a device path either. The problem only shows up at rename time or, for devices, in ways that are hard to predict.

The fix is to settle the real destination before any temporary file exists and to rename onto that, not onto the path the user typed. I keep the path as given for messages and for out.path, and carry a separate target. split_output_path therefore gains the resolved target as an argument, probably so that the temporary file lands beside the file that really gets replaced and the rename stays on one volume. OutputFile needs a target field, and the other platform's implementation and any other callers of split_output_path need checking and updating to match. Rewriting the path with a resolution of my own would be wrong, because only Windows knows how its links, junctions and mount points chain. So I open the existing entry with CreateFileW for no access, with links followed and backup semantics so a directory can be opened too. GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED then gives back the path the system actually reached.

Some cases need care. A name starting with \\.\ is in the device namespace and is refused without being opened, since opening a device can have side effects. If GetFileAttributesW finds nothing, I go ahead, and creating the temporary file reports any real problem. If the entry exists but cannot be opened, that is most likely a dangling link. I keep the path as the target and let the link be replaced, as before. Once opened, anything that is not FILE_TYPE_DISK, or whose attributes include FILE_ATTRIBUTE_DIRECTORY, or whose information cannot be read, is refused as "not a regular file". I look up the final name only when the entry is a reparse point, so ordinary files keep the path unchanged. The final name comes back with a \\?\ prefix. I strip it only when a drive letter and colon follow, so a \\?\UNC\ form is kept whole. If the lookup fails or the name does not fit the 32768-character buffer, I fall back to the path as given. The handle is owned by a unique_ptr with a CloseHandle deleter, so every early return closes it.

Hard links need no special handling, since they are not reparse points and renaming over one simply separates that name. That matches what replacing a file normally means. A link that changes between the check and the commit is not handled. The target is fixed at begin_output.

Tests should cover these cases. Writing through a file symlink leaves the link a link and puts the new content in the file it points to. A directory destination and a \\.\ destination are refused with "not a regular file", and no temporary file is left behind. A path that does not exist is still created. A dangling link is replaced as before. A plain existing file is replaced in place.